The evaluation program names the same event fields in several places: the grid's column heads, the filter dialog's tabs and condition labels, the search dialog's field list, the sort dialog, and the report's column heads. Today the text database does not always give a field the same name in each place. The German report says "Uhrzeit/Datum" where the program elsewhere uses "Datum/Uhrzeit", and the English says "Access mode" instead of "Access Mode". Each field should have exactly one name per language everywhere, so users see consistent wording. The filter's show boxes should also mention that name.

The text database holds one row per text number and one entry per language, six languages in all. For each of the seven event fields (InterfaceNr, AccessMode, CodeCardID, User, Von, Date_Time, Status) the grid heads use 1310, 1311 and 1315–1319. The filter tabs use 2201–2207, the filter conditions 2252–2258, search 2921–2927, sort 3510–3516 and the report heads 4700–4706. Nothing checks that these agree. They have drifted apart: the report print and export tests still expect "Uhrzeit/Datum" and "Access mode" where the other places spell the field differently. I need to correct the drifting entries in the database. I also have to update the report print and export expectations to "Datum/Uhrzeit", "Date/Time" and "Access Mode".

To keep them from drifting again, I'm adding a coverage test beside KeyTextsAreLanguageIndependent. It reads the database, takes the grid head as the reference name for each field and language, and compares every other place to it. The report heads contain "-|" as a line-break marker, which shows up as "Schnitt-\nstelle" in exports. That marker is stripped before comparing, so a broken word still counts as the same name. I considered checking only German and English, but looping over all six languages costs nothing and catches mistakes in translations nobody reads often.

The show boxes 2220–2226 aren't bare names; they are phrases around the name. For them I only require that the name appears inside the text, ignoring case, since the name may be lowercased in a sentence. The failure messages should say the place, the text number and the 1-based language. That way, fixing a mismatch in the database doesn't need a debugger. I compare via std::string so gtest prints both sides readably.